When no start year is configured, the Releases window's year list is a fixed twelve years from 2013, so recent years, including the current one, are missing. With that setting the list should run up to next year. A configured start year keeps its twelve-year span.

Today the built-in list starts at 2013 and always holds twelve entries, so it stops at 2024. The window test encodes exactly that. It expects twelve years, checks item 0 against firstYear and item 11 against firstYear + 11. Once the built-in list grows with the calendar, those checks fail. I am moving the year and month list logic out of the release code into the shared report-selection code. The release test's own period, year and month cases go away, and releasedChecks takes the shared period type instead. The window test has to follow the new rule.

The test should not hard-code a year. When startYear is "-1", I compute the last year as QDate::currentDate().year() + 1. Otherwise it stays at firstYear + 11. The test then checks that the count equals lastYear - firstYear + 1 and that the item at count - 1 reads lastYear. This covers both the configured start year and the built-in case.